When the connected device never stops sending (a babbling device or the wrong cable), the window freezes for seconds at a time. The user can hardly click anything and cannot reliably close the port. The window should keep returning to the user often enough to stay usable under a flooding line, so the port can still be closed while data keeps arriving.

Today ReadInput keeps reading until the line has been quiet for a while, and only bails out after MaxReadMs, which is 5000. The poll in TimerTimer calls ReadInput inside its own do loop, which has its own GiveUp. That inner call ignores that deadline and can run for the full five seconds on top of it. With a line that never falls quiet, each handler can therefore hold the event loop for about five seconds or more before the user gets a turn. I cut MaxReadMs to 500. At 9600 Bd that is about 480 characters, still ten times the repeater's longest answer. Whatever is left over is read by the next handler, so nothing is lost. I also split the work into ReadInputUntil, which takes an absolute deadline in Now() time. ReadInput becomes a thin wrapper over it, and the poll passes its own GiveUp so one poll cannot outlive its deadline by a whole extra read. Only lowering the constant would leave that overrun in place. The header needs the new declaration.

The test floods the simulator and measures how often the event loop turns. Timers starve while data is always waiting, so it uses self-reposting queued calls instead. It should check that the longest gap stays under a few seconds, that the port stays open, and that a queued click on Button2 still closes it while the flood continues.